Tests build ISO 9660 bytes with two separate helpers: a test-only record/descriptor writer, and the record code the image maker uses. They can drift apart. Tests should lay out directory records and volume descriptors through one shared code path, the one the maker itself relies on.

This test file builds its fake disc image with pdiset_test::put_volume_descriptor from the test-only record_bytes.h header. It passes the sector count, root extent 20 and the root length as loose arguments. Other tests use that header's Dir type too. Meanwhile the maker already has RecordPlan and put_record, so the same record layout exists twice. I am moving the directory writer and the volume descriptor helper next to put_record in iso_record.h. Then there is one place that encodes a record, and tests exercise it.

The descriptor now takes the volume identifier explicitly and the root as a RecordPlan. Here the root's identifier is a single zero byte, with extent 20, the given data_length and flags 2 (directory). The volume id is "DISC", where the test previously passed none. The volume descriptor terminator written at sector 17 stays as it is. Other tests need their Dir::add calls updated to the new argument order, with the record length before the flags, and p renamed to at. Existing tests should still find the root at sector 20 and read the tree the same way.